The spectrum window's layout wastes room and the plot gets too little of it. The source row puts the text-file settings next to the open button and the long file label, which stretches the window. The transform settings sit in one long boxed row that does not fit at ordinary widths. An empty message line always takes a line of height. The family checkboxes stack in one tall column. The cursor and readout texts make the side panel jump as they appear. Table columns stretch only the last one. The window should be compact and stable so the plot keeps its space.

Today buildSourceRow makes a vertical box of two rows. The first row holds openButton and fileLabel. The second holds the text-unit combo, the shaft combo, the sample-rate edit and resolutionLabel. buildTransformRow adds a QGroupBox titled "Спектр сигнала" with one horizontal layout. That layout carries window, lines, overlap, amplitude, integration, the envelope checkbox with its band edits, and the recompute button. That single row is very wide. fileLabel keeps its preferred size, so a long path pushes the whole window wider. messageLabel sits in the layout even when say() has nothing to show, so it costs vertical space for nothing.

I want to regroup by meaning. The source row becomes only the measurement: openButton, fileLabel with stretch 1, and resolutionLabel at the end. fileLabel's horizontal size policy becomes Ignored, so the path no longer dictates the window's width. Everything about reading and transforming goes into buildTransformRow. I considered keeping the group box, but its title and frame cost height, and the two plain rows read clearly enough on their own. The first row holds the file's frequency unit, shaft, sampling rate, window and lines. The second holds overlap, amplitude, integration, envelope band and recompute. I shorten the labels to fit ("Огибающая, Гц:", "линий", "амплитуда"). sampleRateEdit joins the fixed-width loop with the band edits, at 150 instead of 70, so its placeholder still fits. Its max length is still set where it is created, and now in the loop as well.

messageLabel starts hidden, and say() in the other source file shows it only when the text is non-empty. That means a cleared message collapses the line again.

For the tables, stretching the last section alone leaves numeric columns wide and names cramped. I hook modelReset to resizeColumnsToContents and then set the last section to stretch. Doing it on reset rather than once at creation matters, because the model is probably empty when tableView runs. Sizing then would fit only the headers. One thing still needs a look: whether the names column is actually last in each model, since the comment assumes names take the room.

familiesLayout changes from QVBoxLayout to QGridLayout. The header's forward declaration and member type change with it. rebuildFamilies places box i at row i/2, column i%2, which halves the group's height. Whatever clears the layout on rebuild probably works the same for a grid, but I should check it. cursorLabel and readoutLabel get a minimum height of three line spacings. Then setting the first and then the second cursor does not make the side panel grow and shift the plot. The includes follow: QGridLayout is added in both sources, and the other file drops QVBoxLayout if nothing else there uses it.

For tests, the existing ones find widgets by object name, and every name is kept except transformGroup, whose group box goes. The new key, wheel and unit test exercises the plot, not the layout. A layout test could check three things. messageLabel should be hidden at start and visible after an error. Family checkboxes should land in two columns. After opening a file, the peak table's non-last columns should be narrower than their stretched default. The screenshot script now isolates settings through XDG_CONFIG_HOME and unchecks the "family HTF" box. That relies on the checkbox object name staying "family …".